The flat interface's functions are not grouped by family. The shape factories, cache removal and collision release sit in the world's file. The tree collision's save, load and face-attribute accessors sit in the collision file. Body creation and destruction live somewhere other than the body functions. Readers cannot tell where a function belongs, and the header comments describe a split that no longer makes sense. I want each family's public functions in that family's file, so that collisions, tree collisions and bodies are each found in one place. Every public function must behave exactly as it does now.

Right now the collision file holds the convex modifier factory, the shape accessors and queries, plus the tree collision's serialize, create-from-serialization and get/set face attribute functions. It also holds the private helper that checks a face's attribute word lies inside the tree's index array. Meanwhile the world's file holds the generic factories: dgCreateNull, Box, Sphere, Cone, Capsule, Cylinder, ChamferCylinder and ConvexHull. It also holds dgCollisionRemoveFromCache and dgReleaseCollision, and the helpers dgOffsetFromFloats and dgAbs that only those factories use. The placement follows what each function needs, namely the world, rather than what it is. A caller looking for dgCreateBox finds it next to world time-step and body-tree code.

I am regrouping by family. The collision file takes the factories, cache removal and release, and its opening comment changes to say it covers shape factories, accessors and queries. The tree collision's save, load and face-attribute functions leave it, along with the dgFaceAttributeWord helper. That helper's only callers are those accessors, so it has to travel with them. Their destination is wherever the tree collision interface is gathered. The tree collision file is also shedding its create and build functions in this round, so that home still needs settling. Body creation and destruction join the body functions in the body file.

The moved code has to be byte-for-byte the same logic, not a rewrite. dgOffsetFromFloats still returns the identity for a null pointer and copies 16 floats with memcpy, so unaligned input stays fine. Its static_assert on the matrix size comes along. dgCreateSphere still takes absolute values of the three radii. It makes a true sphere only when rx is within 1e-5 of both ry and rz, and otherwise an ellipse. The helpers stay in the anonymous namespace of their new file. That avoids clashing with any other internal dgAbs and leaves no second copy in the world file.

Other pieces have to move with the code. The collision file needs the cache header for dgWorldRemoveCollisionFromCache, so I include dgCollisionCache.h. It already includes <cstring>, which memcpy now uses. The world file loses its <cstring> include because nothing there uses it any more. The dgWorldGetTimeStep, SetSimdMode and SetOutOfBoundsCallback wrappers also leave the world file, and I still need to check where they end up. The body file picks up the polygonal-soup and tree-collision headers, probably for the per-polygon iteration it now hosts. The face-attribute functions' new home needs the tree collision header and its index accessors.

The main risk in a move like this is at link time. A function could be defined twice if a copy stays behind, or not at all if a move is dropped. dgReleaseCollision matters most, because tree deserialization calls it on failure wherever that code lands. I will check every public symbol in the header has exactly one definition. I will also check that nothing outside the moved code still relies on the old anonymous-namespace helpers in the world file.

Tests should pin behaviour, not layout. A null offset must give the identity. An unaligned 16-float buffer must be read correctly. Equal radii, including negative ones, must give a sphere, and radii differing by more than 1e-5 must give an ellipse. Face attributes must still read 0 and ignore writes for a pointer outside the index array. A pointer at the array's first entry must be refused, and so must a misaligned one. A tree saved and loaded back must keep its bounding box, and a refused stream must return null.